When a channel line in the status strip is too long for its third of the strip, it is cut at its right edge wherever the text runs out. That can cut a number in half, for example a voltage or frequency, and show a wrong value. A shortened line should drop the waveform's name first, then whole parts from the end, and never show part of a number.

Today StatusStripView::refresh passes each line to metrics.elidedText with Qt::ElideRight. That cuts at whatever character fits, so "-4.99V" can end up as "-4.9…", which reads as a different value. I want a plain function, ShorterLines, that lists the line's shortened forms from longest to shortest. The line splits on ", ". If there is more than one part and the last one is a name followed by a number, such as "tri 1.5k–10M", the second form keeps only the number range. After that, each form drops one more whole part from the end and adds ", …", down to the first part alone. The view then shows the first form that fits in the room, or the shortest form if none fits. I keep this logic out of Qt so it can be tested without widths or fonts.

The test should pin down three cases. A full line gives exactly five forms in order. "2 off, ?dB, ?V, no wave" gives four, because "no wave" has no number after its space, so no name is dropped. A line with a single part, like "3 · no card", comes back unchanged as the only form. That last case also checks that the loop counting down over size_t stops at one part instead of wrapping around. The header also needs <vector> for the new function.